When `zefo run` is given `--log` and `--script` that name the same file, even spelled differently such as `dir/out` and `dir/./out`, it should say that the two options name one file and that each needs its own. Today it reads the script first, so a missing or odd file surfaces as a script error and the real mistake goes unreported. The command-line tests also need work. The check that the JSON lines start with slot 0 looks for the wrong prefix. All the tests sit under one suite name, so it is hard to tell mistakes, help and output behaviour apart when one fails.

In `run`, the order of checks is: validate `--for`, then read and parse the script file whole if one is given and it is not "-", then call `check_outputs_apart`, then check the `--png` and `--gif` destinations. When the log and the script resolve to the same path, the script read comes first. In the test the script is `dir/./out`, which is probably a file that does not exist yet. Its failure is thrown as a `Failure` carrying the script name, so the user never hears that the two options collide. The collision is the actual mistake and costs nothing to find. It should be reported before any file is opened.

The fix is to call `check_outputs_apart` directly after the `--for` validation, ahead of the script read, and not to teach the script reader about the clash. The outputs check already handles paths spelled differently, so reusing it in an earlier position keeps one place for that logic. The destination checks for `--png` and `--gif` can stay after the script read. They concern whether a picture can be written, not whether two options disagree. I still need to look at whether anything in `check_outputs_apart` depends on state set up by the script read. From the call it takes only `options`, so probably nothing does.

In the tests, the preview test with `--color=always` asserts `always.out.find("\"slot\":0") == 0`. A JSON object line begins with `{`, so that key can never sit at position 0 and the assertion is wrong. I want to check that the output starts with `{"slot":0`, and `rfind` anchored at 0 expresses exactly "starts with" without scanning the whole output. The mistakes table's empty-log case uses `--log=`. I'll pass the empty name as a separate argument, as the `--png` case beside it does, and still expect "zefo: run: --log: the file name is empty". Whether the `=` form reports the same message is something I should confirm separately, not bury in this row.

The suites all share `ZefoCommandLine` today. I'll split them by what they cover. The mistake table goes under `ZefoMistakes`, the help, version and options-after-the-command test goes under `ZefoHelp`, and the preview and long-run tests go under `ZefoOutputs`. The test names then say what broke when one fails. Test filters that name `ZefoCommandLine` elsewhere, such as in build or CI scripts, probably need a look.

The tests should pin down three things. The `--log out` with `--script dir/./out` row must yield the "both name" message rather than a script read error. The JSON lines must start with slot 0 and carry no escape codes, while the colour preview goes to standard error. The existing `--png`/`--gif` clash row must keep giving the same message now that the check runs earlier.